When a journal title is deleted in the new-journal form after another station has already deleted that same title, the form still reports "ลบข้อมูลเรียบร้อแล้ว" (deleted successfully). Nothing was actually removed. The user should be told that the title with this code was not found, may have been deleted elsewhere, and that no data was deleted.

Today New_Journal::remove asks for confirmation, then runs TitleStore::remove inside forms::guarded, reading the code from ui->Text1 as it does so. It informs success unconditionally and calls backToIdle. If the magazine row vanished between showing and deleting, the store call still succeeds quietly, so the message is false. I want TitleStore::remove to report whether a title row actually existed, probably through the affected row count, and that needs checking in the store. I capture the code before the call so the message can name it. If nothing existed, I show a Critical box stating the code was not found, may have been deleted from another machine, and nothing was deleted. Either way I still return to idle.

The test reuses the existing delete scenario. It inserts J000001 "Nature" again, picks it in dlbnamemag, and deletes the row directly through the admin connection. Then it clicks Cmddel and expects exactly the new prompt text.